OVRAID_TIME_SCALE currently accepts almost anything that starts like a positive number. Values such as "5x", "inf", "1e-300" or "1e300" slip through and can make pauses last for years, vanish, or overflow the delay arithmetic. Only sane, fully numeric scales should be taken. Anything else should be reported and fall back to 1.

Right now scale_from_environment calls strtod on OVRAID_TIME_SCALE. It accepts the result whenever something was parsed and the value is greater than zero. Trailing junk like "5x" is therefore taken as 5, and "inf" passes. Tiny values such as 1e-300 pass too, which turns pause_ms's ms * 1000 / scale into a huge double. Casting a double beyond uint64_t's range is undefined. set_time_scale also only checks scale > 0, so infinity gets stored.

I want one parsing routine that the environment reader uses and that tests can call directly. It should require the whole string to be consumed, a finite value, and a value between 1e-3 and 1e4 inclusive. On refusal it leaves the caller's value untouched. An unset or empty variable quietly means 1. Any other rejection prints a warning to stderr and uses 1.

Even with bounds, I'll saturate the microsecond count in pause_ms so the conversion can never overflow. set_time_scale should also reject non-finite values.

The test should pin down the edges: 0.001 and 1e4 are taken, 0.0009 and 10001 are refused, leading whitespace is allowed, trailing junk is not, nan, inf, -inf, empty and nullptr are refused, and the scale stays 1 whenever a value is refused.